Sheets with many formulas and many distinct texts take more memory than they should. Every formula cell keeps its cached result in separate fields for each kind. The formula slots sit in one array that doubles as it grows, so the old and new copies briefly live together. Each interned string carries a full-width hash next to its view. On large workbooks this matters, because the cost is paid once per cell. Memory per formula cell and per string should shrink, with no change in what any cell reads back. That includes cells written column-group by column-group the way the save does it.

Today a CXlsFormulaCell holds its tokens, an array index, the cached kind, and then a code byte, a string id and a double side by side. Only one of those three means anything for a given kind. The setters go through SetCached, which writes all three and zeroes the unused ones, and the getters return the fields directly. The sheet keeps these slots in a std::vector with a free list, so a sheet with hundreds of thousands of formulas reallocates by doubling. While it copies, it holds both the old and the new buffer, and afterwards it keeps a half-empty tail. The string pool keeps a vector of string_views and a separate vector of std::size_t hashes. That is two parallel arrays and more bytes per entry than it needs.

I want the cached result stored as one 64-bit payload beside the kind, the same way a cell keeps its value. A number goes in as its bit pattern through std::bit_cast, a text as its pool id, and a Boolean or error as its code. Each getter checks the kind and returns 0 for any other kind. That matches what callers see now, because SetCached already zeroes the unused fields. A static_assert should bound the slot size against the token size plus a little, so the layout can't quietly grow back. Rather than a std::variant, I'd use a plain payload: the kind is already stored, and a variant would add its own discriminator. For the slot container, calling reserve on the vector doesn't help, because the formula count isn't known up front. A std::deque grows in small blocks that never move, and the slots are addressed by index, so the free-list logic needs nothing new beyond the type change. In the pool, I'd fold the pointer, a 32-bit length and a 32-bit hash into one entry. Intern still compares the actual text after a hash match, so truncating the hash can only cost extra probes and never a wrong id. Grow reinserts using the stored hash, as it does now.

The edge cases are mostly about the payload. A double must round-trip exactly, including negative zero and NaN bits, and bit_cast does that where the old double field might not have been compared as carefully. The string id fits in the low 32 bits. Codes are truncated to a byte on read, as before.

The risk is that these layout changes break readback under the save's real write pattern, and the existing tests don't cover that pattern. The save puts one kind across a few columns of every row, then moves to the next kind. Rows grow in the middle, and many deque blocks and many pool texts get filled. So I'll add a test that replays phases over 700 rows. Column 255 goes first so that later inserts land before it. Then come numbers, texts, formulas over empty cells, Booleans and errors. After that, formulas go over existing numbers, texts, Booleans and errors, and must keep those values as results. Then numbers go over formulas, which frees those slots, and later formulas on fresh columns reuse them with their own tokens. Each formula's tokens encode its row and column, so a slot that leaks its old tokens shows up at once.

The test should check several things. The cell count should equal the expected map's size. Every cell's value should match exactly. A formula should be present exactly where one is expected, with equal tokens. ForEachRow should visit rows 0 to 699 in order, with strictly increasing columns in each row.

While there, I'll align the test fixture's access specifier with the class formatting used elsewhere, and add the standard headers the new test relies on.